CUPS raster page headers declare fields such as Duplex, Tumble, Collate, Orientation, CutMedia, Jog, MirrorPrint, TraySwitch and InsertSheet as enums, but a job can carry any 32-bit value there. When a header holds 2 or higher in these fields, the sanitizer build of the filter traps as soon as the value is loaded. The job should not stop: values of 2 and up should count as "on" and the page should print with duplex, tumble, landscape and filter-side collated copies. This matters because real jobs and fuzzed input both produce such values.

The filter reads its options from a cups_page_header2_t, and many of those fields have enum types. Today the code probably reads them through their declared enum type, for example testing Duplex or Tumble directly or switching on Orientation. With an undefined-behaviour sanitizer watching enum loads, a raw value of 2 in a field whose enum only names 0 and 1 traps before any comparison runs. A release build may just pass the value through, but the behaviour is still undefined. The header arrives from the raster stream unchecked, so the filter cannot assume these fields stay in range.

Validating or rejecting out-of-range headers is not what I want. A nonzero boolean is a plain "yes", and failing the job would refuse input that CUPS itself tolerates. The fix is to load each of these fields as an unsigned integer and compare it as a number, treating any nonzero value as on. Every place that reads an enum-typed header field has to change the same way, including code that only copies or logs them. Leaving one read through the enum type would keep the trap. I still need to check which of these fields the filter actually reads.

The test should build one header with all fifteen enum-typed fields set to 2 and NumCopies set to 2. It must write the file through a path that skips header validation, then run the filter and require exit status 0. It should check that the PJL output carries DUPLEX=ON, DUPLEXTYPE=CALENDAR, ORIENTATION=LANDSCAPE and COPIES=1. Because the filter collates the copies itself in duplex, the page order should be the page and its blank back, then both again. The sanitizer build is where a regression would show as a trap.